Compositors receive their inputs and outputs as six separate arguments: cuts, media, and three parallel output lists (effects, time ranges, segment indices) that must be kept in step by hand. The wanted outcome is for each compositor to work on a single shared set of work lists. Each placed effect should then be one record rather than three entries kept aligned, which cuts boilerplate and removes a way for the lists to drift apart.

Today `OneOffComp::Compose` takes cuts and media vectors it ignores. For each event it places the effect over `t` to `t + length` with index -1, using the base class's `Place`. `Place` appends to `effects`, `ranges` and `indices` in lockstep. Every compositor repeats that long signature. The three-list invariant exists only by convention, and the header's comment admits it. I'm moving the `Compositor` interface to take one `constr::WorkLists&`. Compositors read `lists.cuts` and `lists.media` from it and push a single record onto `lists.effects`. With that, `Place`, `TimeRange`, `TimeRangeList` and `SegmentIndexList` can go.

OneOffComp's logic stays the same: the early return on an empty `effects_`, the impulse-length lookup with `kDefaultLength` as fallback, and index -1. Each overriding header must switch to the new signature, including FlatComp, GlobalComp, DecayComp and ImageComp. Callers that built three lists probably need to pass a WorkLists instead; that still needs a look. A test should check that OneOffComp appends one record per event with the right start, end and index -1. It should also check that it leaves cuts and media untouched and appends nothing when `effects_` is empty.